A colour setting written as "&HFFFF" paints the windows yellow, yet the settings dialog reads the same text as -1 and rejects it. Octal literals such as "&O377" are likewise read differently in the two places. Every colour literal should have one meaning everywhere, read the way the program reads any other number.

Today `toBgr` parses colours two ways. Text without a leading '&' goes through `isColorNumber`, which uses the program's general number reading. Text starting with "&H" takes a separate path: up to eight hex digits, read unsigned, accepted up to 0xFFFFFF. So "&HFFFF" becomes 0x00FFFF and paints yellow. The dialog, through `shownColorText` and `isColorNumber`, reads four-digit "&H" literals as 16-bit signed, so "&HFFFF" is -1 there and the fallback is shown instead. "&O377" is refused by `toBgr` but probably accepted by the dialog.

I'll make `toBgr` the single reading. Any text `NumericText::isNumber` accepts is taken, its `leadingValue` is checked to lie within 0 to 0xFFFFFF, and it is rounded half-even. The `!(value >= 0 && …)` form also rejects NaN. `isColorNumber` then has no purpose, so I drop it and point `shownColorText` at `toBgr`. Any other callers of it still need a look. The comment in `applyBackColor` should mention -1 alongside system colours. Tests should pin "&HFFFF" and "&h8000" as no colour, "&H7FFF" and "&H0FFFF" as real colours, "&H80000005" as falling back, and "&O377" as red. They should also check that `shownColorText` keeps exactly the literals `toColor` accepts.